Tests that need a loopback port nobody listens on are flaky. Today the helper asks the system for a free port, releases it at once, and hands back only the number. Between then and the moment a test or child process uses it, another test, another free-port request, or an outgoing connection (a reconnect's own end, for instance) can take that port. The same happens when a simulated base is killed and should come back on its old port. Ports handed out to a test should stay reserved for the life of the process, and a server that reuses addresses should still be able to listen on them again and again.

FreeLoopbackPort currently starts a QTcpServer on localhost port 0, reads serverPort(), and lets the server go out of scope. The port is free again before the caller uses it. Nothing stops the kernel from giving that same port to the next ephemeral bind or to an outgoing connect, so a later listen can fail, or a client can end up connected to the wrong peer. BaseSimProcess::kill has the same problem on restart: once the sim dies, its port_ is open for anyone.

My fix is to reserve the port with a raw socket. I make it with SOCK_CLOEXEC so children do not inherit it, set SO_REUSEADDR, bind it to 127.0.0.1, and never call listen. A bound socket keeps the port out of the free-port pool and away from outgoing connections. Because QTcpServer also sets address reuse, a real server can still listen on the same port, here or in a child, as many times as needed. I put this in a HoldLoopbackPort(quint16& port) helper that takes 0 for "any" or an explicit port, writes back the port from getsockname, and returns the fd, or -1 after closing whatever it opened. FreeLoopbackPort leaks its fd on purpose: process exit closes it. It returns "0" on failure, so a test fails plainly instead of racing. BaseSimProcess stores the fd in held_, takes it once in kill() when port_ is known, and closes it in the destructor.

This needs POSIX headers for socket, bind, inet and close. A test should show that a port from FreeLoopbackPort can be listened on by QTcpServer more than once, and that a fresh request for port 0 never returns a held port.